The service can publish tag events to an MQTT broker, but the LLRP reader reports nothing as it happens. Today it keeps a table that is read on request. It does not say when a tag is seen, when the link to the reader comes up or goes down, or when the inventory starts or stops. An event output needs those sightings and state changes as they occur, timed by the service's own clock. It also needs the inventory to run from startup and to keep running when a user asks to disconnect, since the events depend on it.

Right now llrp_reader builds its reader_client straight from options_.client and starts it. Sightings only end up merged into the client's table, and set_connected starts or stops the inventory without telling anyone. The client has no way to tell its owner about individual reports or link changes. So nothing downstream can learn, as it happens, that a tag was read or that the reader dropped. The client is getting on_report and on_link callbacks and an inventory_at_start option. On my side I need to wire these up and turn them into reader_observer calls.

I'll build the client's options in a helper, hooked(), that copies options_.client and sets inventory_at_start from the new inventory_always option. It also installs lambdas that forward to reported() and link_changed(). This has to work inside the member initialiser, and options_ is declared before client_, so it's already moved in by the time client_ is built. observer_ is an atomic pointer. Each callback loads it once, does nothing when it is null, and so observe() can be called at any time without a lock. on_report runs with the client's lock held. reported() therefore only decodes the EPC into a sighting (id, type, tag, scheme, antenna defaulting to 0, optional peak RSSI) and stamps it with utc_now_ms(). I don't use the reader's timestamp, because the reader's clock may be unset or skewed, and departures are timed by our clock anyway. link_changed() reports disconnected with the cause. When the link comes up it reports connected, and also inventory_started if the inventory is already running, which covers the inventory_at_start case.

set_connected has to report real transitions only. I'll note whether the inventory was running beforehand and emit inventory_started or inventory_stopped only when that changes. When inventory_always is set, disconnect must not stop the inventory, so it returns the previous running state and emits nothing.

Tests should check several things. Observing with no observer should be a no-op. A sighting should carry the service's time. Connect followed by disconnect should produce exactly one start and one stop. Repeated connects should not send duplicate start events. With inventory_always, disconnect should leave the inventory running and send no stop. A link coming up with the inventory already wanted should report connected and then inventory_started. The wiring of inventory_always in main, from --mqtt, still needs a look.